When the processor starts, it initialises every stored register, but the exchange's changes are never saved. The request number it takes is lost, so the next request reuses it or sends a stale token. The number and token must reach the stored row, and nothing else.

Today `GetKKM` does several things at once. It notifies the register's status, reads the row through a database connection into an object bound to the database, and frees the connection. On an exception, or when no object comes back, it also calls `FKKMList_Delete(ofd_id)`. `InitializeKKM` needs the same fresh, bound read, because the row may have changed since Start read it. But it already holds the register through `HoldKKMForTask`, so calling `GetKKM` would bring that notification and list cleanup with it, which does not belong there.

So I am moving the read into `LoadKKM`. It frees the connection and rethrows database errors, and does nothing else. `GetKKM` wraps it: it deletes the list entry when the load throws (then rethrows) or returns nothing, so its behaviour stays as before. `InitializeKKM` logs a failed reload and falls back to the object from Start. It unbinds the object before release on every path, so only what the exchange commits directly is kept. A test should store `req_num` 41 and expect 42 afterwards, with the rest of the row unchanged.